Overlong lists and function calls with too many arguments are only rejected after the parser has consumed every element. A huge input is fully parsed before failing, and may hit some other limit first and report that instead. The parser should reject as soon as a limit is crossed, reporting the real cause.

Today `List` reads elements until the closing token and only then checks `items->size() > 32`, calling `Fail(3, open)`. Everything after the 33rd element is still parsed, and each element is a full `Expression()`. So a long list does wasted work and may trip an unrelated failure first, such as the per-expression node cap, a malformed later element or end of input. The user then sees that error instead of code 3. `Call` pushes arguments with no bound inside the loop, so an over-long call has the same problem. I move the size test into the loop, right after each push, keeping the same code 3 and the `open` position. In `Call` I compare `args.size()` against `info.maxArgs` at the same point and fail with code 3 at `name.start`. A negative `maxArgs` means no cap.

Exactly 32 list items must still pass, and the 33rd must fail at once. A call with exactly `maxArgs` arguments passes, and one more fails. Tests should cover these boundaries. They should also check that junk or an unterminated tail after the excess element still yields code 3 at the opening position. The existing later argument-count check in `Call` probably still needs a look for redundancy.